The LV2 plug-in's instantiate function and the Lv2Effect test fixture each fill in the full set of URIDs, one URI at a time, in two separate copies. When a URI is added or renamed, one copy can easily be missed. The test would then build its effect with IDs that differ from what the real plug-in uses. I want one place that defines how every URI in Lv2Effect::Urids is mapped, shared by both.

Right now instantiate builds an Lv2Effect::Urids by hand. It sets atomBlank, atomObject, atomSequence, the numeric and string atom types, midiEvent, the time:Position fields and stateDocument, each through a lambda `id`. That lambda returns 0 when the host gives no urid:map. The test constructor repeats the same seventeen assignments using its own id member. The two lists match today only because someone copied them. I'll put a static mapAll on Urids that takes a std::function from a URI to a uint32_t and returns the filled struct. Its declaration needs <functional>. The definition lives in the effect's source file, so that file now needs the midi, time and Lv2Uris headers.

I could have used a template instead of std::function, but then the body would sit in the header along with all the LV2 URI macros. This is called once per instantiate, so the indirection costs nothing. The no-map case keeps working because the caller's lambda still decides to return LV2_URID{0}, and mapAll just passes that through. The test then calls mapAll with a lambda wrapping its id. The existing tests should confirm that each field gets the ID the map returns for that field's URI, and that none are left at the default 0 when a map is present.